The viewer's right-click menu never offers format settings for the picture on screen, even when that picture's format has its own options dialog. Users should be able to open those settings straight from the viewer, without leaving it to look for them elsewhere.

At present PictureView::contextMenuEvent builds its entries with viewerMenu, and the last flag, which seems to control the settings entry, is hard-coded to false. So the entry can never appear. To fix this I look up the picture's type with PictureFileTypes::instance().typeOf(path_). I set the flag only when a type is found and formatHasOptionsDialog says its formatName has a dialog. An unknown or unsupported path leaves the flag false. I considered showing the entry for every picture and doing nothing for formats without options, but that would offer a menu item that does nothing, so the flag stays conditional.

The entry then has to do something. ViewerController::command needs a kFormatSettingsCommand case. It resolves the type from view->path() again and calls editFormatSettings with the store and the format name. A test should check that a JPEG shows the entry and a format without a dialog does not.